The account service picks its own browser opener and random source. It keeps them as optional shared pointers in its Options and falls back to the desktop's xdg-open browser and the kernel's random source when they are missing. It should instead be handed these two collaborators the way it already gets the HTTP client and the vault. That way every caller decides what the service talks to, and the service itself no longer pulls in the concrete Linux implementations.

MacAccountAuthService currently builds an XdgOpenBrowserOpener or a GetrandomSecureRandom in its constructor whenever Options leaves `browser` or `random` empty. It holds them as shared_ptr members and passes `*m_browser` to WebAuthSession. I am turning both into reference parameters next to `http` and `vault`, with the rule that they outlive the service, and I am dropping the two Options fields. That puts the desktop defaults in one place: ProgramServices' Doors owns an XdgOpenBrowserOpener and a GetrandomSecureRandom. Keeping shared_ptr parameters would also work, but references match how the other doors are passed and make the lifetime rule explicit.

In this test fixture the service used to take the browser straight from Options. A null `random` meant the service's own default. Now the fixture has to own both objects for as long as the service lives. I keep them in new members, m_serviceBrowser and m_serviceRandom, filling them with the given browser or m_browser, and the given random or a fresh GetrandomSecureRandom. Then I construct the service against the dereferenced members. Order matters here. The members are declared before m_service so they are destroyed after it, and m_service.reset() runs before the members are overwritten, so the old service never sees a dangling reference. Other callers need the same care, including the coordinator fakes and the stored-session test, which gets NoBrowser. The existing sign-in tests should still pass and show that the scripted browser and injected random are actually used.